When I start Pendar a second time while it is already running under my account, the second start just exits silently and nothing visible happens. If the character was shrunk, moved off somewhere or hidden behind other windows, I have no way to get it back by simply launching the app again, as users expect of single-instance desktop programs. A second start should bring the running character back to its normal size and to the front, the same as the menu's 元のｻｲｽﾞに戻す does, while still ending quietly. If that cannot work, the log should say so.

Today main acquires a per-user InstanceLock in the private folder. When the result is HeldByMine, it returns 0 straight away, so the running instance never learns that anyone tried to start. What is missing is a way for the second process to tell the first one. I plan a small channel keyed the same way as the lock, by the private folder path and TMainForm::kAppTitle. The losing process knocks on it and exits 0 no matter whether the knock got through. Failing loudly there would only be noise, since the user's real goal is the running window.

The winning process should start listening right after it gets the lock, well before the window exists, so that a knock arriving during the startup dialogs is queued rather than lost. If listening fails, I keep the error text and log it once the log exists, in the same way as the private folder notice, with a "Lock:" prefix. Only after window.show(), and only when the channel has a valid fd, do I attach a QSocketNotifier for reading. Its handler drains the pending knocks. If there were any and the form is not closing, it calls form.SysRestoreClick() through pendar::Guarded, so an exception there is treated like any other UI action. Reusing the menu's restore path rather than writing a separate "raise" keeps one definition of what bringing the character back means, and it also handles the front-raising. If the form is already closing, the loop never runs and no notifier is made. Several knocks collapsing into one restore is fine.

The InstanceChannel implementation (Knock, Listen, Fd, TakeKnocks) goes in its own file. A test against a real X server should start Pendar and wait for the character window. It should right-click the character to open the menu, probably to change its state first. Then it should launch a second instance and check two things: the second process exits 0 without showing any window, and the first one's character comes back.